The SQL Server connections can be given an encryption level per server: request on this machine, require elsewhere, and verify in strict mode, optionally trusting the firm's own authority through SqlCAFile. FreeTDS takes these settings only from a configuration file, and that file has to be written for it. Writing it must not expose anything to other users, and it must never contain a password. In strict mode FreeTDS must trust the system's authorities and the firm's, though it accepts only one authority file. Each of these cases needs a test.

Today `SqlEncryption` decides a level per host through `levelFor`: Request, Require or Verify, with Strict mode forcing Verify. The existing tests check that decision and log in against a TDS test server. What nothing yet checks is the file FreeTDS reads those settings from. I want a small component, `FreeTdsPrivateConfig`, with one entry point, `prepare(level, caFile)`. It writes that file and returns its path as an encoded file name, and the test decodes it with `QFile::decodeName`.

The mapping is simple but easy to get subtly wrong. Request becomes `encryption = request` and Require becomes `encryption = require`, with no `ca file` line in either case. A CA file passed with Require is ignored, because nothing is being verified. Verify also writes `encryption = require`, plus `check certificate hostname = yes` and a `ca file` line. With no extra authority that line says `system`. With one it points to a bundle file. The file begins with a `[global]` section, so it applies whatever server name FreeTDS looks up.

FreeTDS takes a single `ca file`, so to honour both the system's authorities and the firm's I concatenate them into one file. The system's certificates go first and the firm's file is appended after them. For the system source I expect to read `/etc/ssl/certs/ca-certificates.crt`. That path does not exist on every machine, so the test only checks the prefix when it can open that file. It always checks that the bundle ends with the exact bytes of the firm's file.

Where these files live matters. I considered writing the bundle next to the firm's CA file, but that folder belongs to whoever configured it and its permissions are unknown. Instead the config and the bundle go into a folder of their own, readable, writable and enterable by the owner only, and each file is read/write for the owner only. The test asserts that the config's folder is not under the temp folder holding the firm's CA, and that the bundle sits in the same folder as the config. For the permission checks I mask off the `User` bits. On Unix, Qt reports those as the file owner's rights, so they mirror the owner bits, and comparing the masked value against exactly `ReadOwner|WriteOwner` (and `ExeOwner` for the folder) pins "nobody else" without depending on who runs the test. The test also asserts that the text never contains "password". Credentials keep going through the login path and never into this file.

Other work follows from this. The connection code has to call `prepare` with the level from `levelFor` and the configured SqlCAFile, and point FreeTDS at the returned path. That is probably through the environment variable FreeTDS reads, but the wiring in `SqlDbProcess` or `SqlConnection` still needs a look. The build has to compile the new source into the library the tests link against.

The test is data-driven over four rows: this machine (Request, no CA), another machine (Require, with a CA that must be ignored), strict with system authorities, and strict with SqlCAFile. For each row it checks the encryption line, whether a `ca file` line appears and what it says, the hostname check in strict mode, the permissions on the file and folder, and the contents and placement of the bundle. I match the `ca file` line with a regular expression so the bundle's generated name does not matter.